The launch explainer works out an item's opening and closing tag lines in two places, Explain and Diagnose, with the same FindTag calls and the same +1 arithmetic copied into each. If one copy changes and the other doesn't, the two paths could report different lines. Both should get tag lines from one place, with the same meaning.

Right now Explain, on its successful-launch branch, calls file_->FindTag for the open and close tags and stores the results plus one in e.openLine and e.closeLine. Diagnose repeats exactly that sequence, then keeps using the raw open and close values for its checks, such as open < 0 meaning kNoSection. The meaning is 1-based, with 0 for a missing tag. I'll pull it into one private const helper that fills those two fields on a LaunchExplanation, declare it in the header next to Diagnose, and say there what it stores.

Diagnose still needs the 0-based values for its comparisons. So I'll derive them back from the explanation (openLine − 1, closeLine − 1) and keep them as the same names. That way nothing below changes, and -1 still signals a missing tag. Returning a pair or building a fresh explanation would be the other option, but filling the struct fits both callers. A test should check that Explain and Diagnose agree on tag lines, that a missing tag gives 0, and that kNoSection still fires.